The shared file-open dialog lets the user pick only one file. Callers that need to import or open several files have to show the dialog again for each one, which is tedious. Open dialogs should be able to accept several existing files in one go and hand all of them back in the order chosen, while save dialogs and single-file opens keep working as they do now.

Today RunFileDialog sets the file mode to AnyFile when saving or when fileMustExist is false, and to ExistingFile otherwise. It then returns only selectedFiles().first() in result.path, so even a dialog that allowed several files would lose everything past the first. I want callers to be able to request a multi-file open through a new multiSelect flag on FileRequest. When that flag is set and the request is not a save, the dialog uses ExistingFiles. A save never takes several files, so the flag is ignored there and the existing ternary stays as it is. Multi-select implies the files exist, which fits with opening them.

On the result side, I'll add a paths list filled from selectedFiles() and keep path set to its first entry, so current callers that only read path see no change. The empty-selection early return still guards first(). A test should check two things. First, a multiSelect open returns every chosen file in order, with path equal to the first one. Second, a plain open still yields paths holding the single file. The header comment says a test double may answer a multiSelect request with paths alone, so probably the test stub needs a look to make sure path is derived from paths in that case.